The %F macro in search templates writes its value straight into the SQL text. When a user types something that is not a plain number into a search edit, such as "1 or 1=1" or a stray "%fld", it ends up as SQL code and changes or breaks the query. %F should keep writing real numbers like "-12" or "1.5" as they stand, and quote everything else as a string literal, the same way %D does.

Right now ReplaceMacros treats %F exactly like %NOTE: outside parameter mode it appends the value unchanged. The header comment says callers pass only checked numbers there. But a search edit's text can reach %F, so any non-numeric text becomes part of the statement. %D already quotes through QuoteSqlString, which doubles the quotes inside. The simplest fix is for %F to decide per value: write a number bare and quote anything else. That keeps "Q = -1.5" unchanged, and "1 or 1=1" becomes a harmless literal. I'd rather not make %F always quote, because numeric comparisons would then depend on implicit conversion.

I'll add a small check that accepts an optional leading minus, at least one digit before the point, and, when there is a point, at least one digit after it. "1." and "-" are rejected and get quoted. Exponents, a leading plus or a bare ".5" are also quoted, which is acceptable for search input. Parameter mode stays as it is. The header comment has to say that only %NOTE still writes raw SQL. The tests should pin "-1.5" written bare, "1 or 1=1" and "1." quoted, and "%fld" now coming out as '%fld' while still not being expanded again.